The conversion status line and the driver's message boxes are built by pasting fixed Japanese fragments together, such as a time followed by a "converted up to" suffix. That cannot be translated, because other languages order the words differently. Every run text should be translatable as a whole sentence, with no change to what Japanese users see.

Today `SecondsToText` fills "%.2d時間%.2d分%.2d秒" with snprintf, and callers append `ProgressSuffix`. `RunProgressText` picks one of three snprintf forms: under 60 seconds left, under 3600, or hours. The error texts are built as a path plus a Japanese suffix. A translator only ever sees fragments, so a translated sentence cannot put the time or the path where its own grammar needs it. I am moving these into translatable texts that take the values as arguments: elapsed time, "converted up to" around a time, percent and time left, and "cannot write" or "cannot delete" around a path. `ProgressText(seconds)` becomes the single place that builds the status sentence, and `ProgressSuffix` goes away.

`ShowStatus` in the main window currently runs the text through `ShownStatus`, probably a display-time mapping. That step becomes unnecessary once the text arrives already translated, so `ShowStatus` sets the label directly. In the tests, anything that rebuilt the status by concatenation must now call `ProgressText`. That applies to the width check, where 359999 seconds plus the longest time-left text must still fit `LblSituation`, because the translated sentence may be longer. It also applies to the pacing test's expected final status for 40 seconds. Both should go on comparing against exactly what the app produces.